The code and tests were written for a wider line length than the project now wants. Many lines run well past that width: one-line handler overrides, long assertion calls, long initializer lists and function signatures. They are hard to read in side-by-side review and they clutter diffs whenever someone touches them. The filter dispatch tests, the host loader, the filter header and the other test suites should all fit the narrower width and follow one consistent style. Nothing else should change: every test should still check exactly what it checks today.

In the dispatch test file, the `Recorder` class overrides each notification handler, all but `OnPreprocHeaders` as a single line, calling `Hit` with the matching `SF_NOTIFY_*` value. Most of these lines, such as `OnReadRawData`, `OnAuthentication`, `OnUrlMap`, `OnSendRawData` and `OnEndOfNetSession`, run past the width we want. The same is true of the initializer list in `EachNotificationReachesItsHandler` that loops over the eight notification types. It also applies to several `EXPECT_EQ` calls that compare against `static_cast<DWORD>(SF_STATUS_REQ_NEXT_NOTIFICATION)`, and to the `isapi_host::LoadedFilter::Load` call in the library test. None of this is wrong in behaviour. The lines were simply laid out for a wider limit than the one the project is settling on.

I want to reformat mechanically with the project's formatter at the narrower limit rather than wrap by hand. That gives one predictable style: break after the opening brace of a handler body, split the argument list of an assertion onto a continuation aligned under the first argument, and put a long right-hand side on its own line after the `=`. Handlers that already fit, like `OnLog` and `OnEndOfRequest`, stay one-liners. Unfolding every handler just for symmetry would go against what the formatter produces and would churn again the next time someone runs it.

The code itself suggests another option: shorten the lines by adding local aliases. I could add a constant for the next-notification status, a `using` for the host namespace, or a local for the DLL path. I am not doing that. It would change the text of the tests beyond layout, add names that readers must look up, and blur whether the change is purely cosmetic. Reflowing alone keeps every expression exactly as it is, so a reviewer can confirm that no meaning moved.

The edge cases I watch are the ones where a formatter could change more than whitespace. String literals must not be split. The long description expected by the store test's missing-database check moves to its own line inside `EXPECT_TRUE` but stays one literal. Likewise, the `UPDATE Users` statement passed to the sqlite shell in the accounting test stays whole and only gets re-indented. Trailing comments get realigned: in the free-site test, the comment after `Advance(6)` shifts so it lines up with the one on the next line. Brace-initialised test cases in the reset table wrap their last fields onto a continuation line without reordering anything.

This cannot stop at the test file, or the tree would end up with two styles. The filter header needs its `OnPreprocHeaders` declaration and the `kTempogateNotifications` mask reflowed, keeping the same flags in the same order. The host loader needs `MakeRequest`, the `dlsym` lookup for `HttpFilterProc`, the `REMOTE_USER` lookup, the `url_map` initializer and the response capture in `DeliverRequest` wrapped. That last one becomes an `if` with its body on the next line and no braces, which is fine because the single statement is unchanged. Any other files still over the limit probably need the same pass, and the formatter's configuration should carry the new width so that later runs agree.

No new test applies, because behaviour must stay identical. What pins this down is that the project builds cleanly and the full suite passes with the same tests as before. That includes the dispatch test, the registration test, the check that the library exports only its two entry points, and the host load-and-notify test. A format check in the build would keep the lines from drifting back over the limit.